The meter can now watch level limits given with --limit, but the desktop program does almost nothing with them. A bad limit is reported only after the program has got well into starting up. Nothing appears on the desktop when a limit is raised, so someone sitting at the machine misses it unless they are watching a log or the page. The screen also cannot show which limits are raised right now. A bad --limit should fail at once, like any other bad option. A raised limit should pop up a desktop notification where a session bus exists. The display should know the raised limits.

Today main parses the options, returns 2 on a parse failure, and otherwise carries on into audio, calibration and reports. The limit strings in options.limits are parsed only inside LevelReports::start, where a failure makes start return nullptr. That is late and probably surfaces as a generic start failure. I want a bad limit caught next to the other option errors. So I call fm::measure::parseLimits right after copying the options, say the reason, and return 2. I do this before the help check, which means a bad --limit wins over --help. That seems acceptable, because the option is already wrong.

For the screen, main already hands the display a getter for eventUnderWay through fm::screen::setEventUnderWay and clears it after the delegate's block. I add setRaisedLimits the same way, bound to reports->raisedLimits(). I clear it beside the other getter, before reports->finish(), so the display never holds a dangling pointer to reports.

The notification goes through LevelReports::addAlertListener. That is the same path the deliveries and the alert mail probably use, so alerts reach the notifier on the main thread. I connect a DesktopNotifier only when limits are configured. Without a session bus, connect returns nothing and the limits still work; the desktop part is simply skipped. The tricky part is lifetime. The notifier is a local in main and the listener lives inside reports. reports->finish() can still write the last seconds and raise an alert after main's scope has started to unwind, or in whatever order the locals are destroyed. So I capture a QPointer to the notifier, which needs it to be a QObject, and check it before use. Only the Raised kind notifies; cleared alerts and repeats stay in the log and mail. The title names the limit, and the body is fm::report::alertLine, so the wording matches the other outputs.

A test should cover four things. An invalid --limit exits with status 2 and the parser's message. With a session bus, a raised limit produces exactly one notification, and a cleared one produces none. With no bus the run goes on without a notifier. An alert raised during finish() after the notifier is gone does not crash.